The layout checker raises false alarms in two cases. A single-line text is judged by the horizontal ink of its glyphs, so a glyph that overhangs its advance by a pixel reads as cut off. A top-level window the program never moved, or one that is maximized or full screen, is checked for being off-screen even though the window manager places it and keeps its title bar visible. These cases should not be reported. Real clipping, such as a cut descender, and windows the program placed itself must still be flagged.

At present `inkRect` takes `tightBoundingRect` for a single unwrapped line and offsets all four of its edges from the layout box. Sideways, a glyph like an italic or a trailing "f" can put ink a pixel past its advance, so a label sized exactly to its text appears clipped. I want to use the layout box's left and right edges across the line, which are the advance, and keep the ink top and bottom so a descender that is cut off is still caught. Wrapped or multi-line text already returns the whole box, and an empty tight rect still returns an empty rect, so neither case changes. A test should cover a label that fits its advance but has a small overhang, and it should also confirm a vertically clipped descender is still reported.

For off-screen, after the MDI sub-window branch returns, the top-level path goes straight to the screen geometry check. A window without `Qt::WA_Moved`, or with `WindowMaximized` or `WindowFullScreen` in its state, is placed by the window manager, so I return early for it rather than trying to guess where the manager would put it. The existing test needs a first step that shows the window without moving it and expects no "off-screen" finding. After that it moves the window above the available area and expects one. The header comment has to say that only windows the program placed are checked.